The CLI test for a JACK-less install runs the copied program through popen with a hand-built shell command and reads at most 4096 bytes of merged output. It should run that copy the same way the other CLI tests run the program, and check its stderr on its own.

Today this test builds a shell string, runs it with `2>&1` through popen, reads into a fixed 4096-byte buffer, and takes the exit code from pclose with WEXITSTATUS. That merges stdout and stderr, so the test cannot show that the "JACK backend is not installed" message goes to stderr. It also depends on a shell and on the output fitting in one fread. The other CLI tests already use the `Process` helper, which forks, dups the pipes and execs `TESSARYN_EXE`. The helper's only gap is that it cannot run another binary, and this test needs the copy in the temp dir with no module beside it.

So I give `Process` a second constructor argument for the executable, defaulting to `TESSARYN_EXE`. Every existing caller stays the same. Then the test becomes `Process alone({"--midi","jack","--list-midi"}, copy)`. It should pin down that `wait()` returns 1 and that `err()` starts with the exact install message. On failure it should print `err()`.